When the user drags the Right Click window by its title bar past the right edge of the screen, the panel does not handle it well. It can pull the window back while the button is still held, which fights the window manager. It can also end up storing bounds in RC_Panel_X/Y/W/H that are not where the window really is. The window should stay exactly where the drag puts it for as long as the button is down. Once the button is released, the whole frame, title bar included, should come back onto the screen within a tick or two, and the stored bounds should match the window's real place and size. A window given no width or a negative height should also stay visible at a sensible minimum size, and its size should be published.

The panel's poll, exercised through `DoPoll`, keeps the shown window on the screen. It clamps the form's bounds so that the client area plus the frame extents the window manager reports lie inside the screen, and then it publishes the clamped left and top. The unit test already covers this on a 1024 x 768 screen, including a frame of 1, 1, 22, 5. What it does not cover is how the window's position is read, or when the clamp is allowed to run.

I think the cause is twofold. Qt's own idea of a window's place, `framePosition()`, probably lags behind the server while the window manager is moving the window, so the clamp works from stale numbers. During a title-bar drag the window manager holds the pointer grab, so the application gets no button events and cannot tell that a drag is under way. The result is a clamp that either snaps the window mid-drag or records a position the window has already left.

So I want two things from the window services. The first is `BoundsOf`, which asks the X server directly. It uses `XGetWindowAttributes` for the size and viewability, and `XTranslateCoordinates` to the root for the place, less the reported frame. The second is `PointerButtonHeld`, which uses `XQueryPointer` on the root, so it sees the button state whoever holds the grab. I prefer this to waiting for a Qt mouse release, which never arrives under the window manager's grab. I also prefer it to a fixed debounce timer, which would still guess wrong on a long, slow drag. The poll can then skip clamping while any button is down and use the server's bounds afterwards. With no X display, `BoundsOf` falls back to Qt's bounds. The recording services used in unit tests return Qt's bounds and report no button held, so the existing clamp cases keep working. I will also publish `RC_Panel_W` and `RC_Panel_H`, and make sure a window given zero width and a negative height ends up at its minimum size, still visible. In the unit test that means 100 x 1 at 40, 50.

For the desktop test I need a pointer I can move the way a hand does, so I will run xdotool against the desktop's environment. I also need a client rectangle read straight from the server. The test waits for `_NET_FRAME_EXTENTS`. It skips if there is no title bar to grab, and it grabs a third of the way across the title bar, halfway down its height. It moves in ten steps to 40 pixels short of the right edge, because KWin would tile a window dropped on the edge. It then waits up to 3000 ms for the client's right side to pass the screen width. Some window managers may ignore synthetic drags, so the test records whether the drag happened but releases the button before skipping, to leave the display in a clean state.

While the button is held, the test samples the client's x for 125 rounds of 20 ms, which is more than two ticks, and expects it never to change. After release, it allows up to 4000 ms for the left, right, top and bottom of the frame to lie inside the screen. In the same check, the stored X and Y must equal the frame's left and top, and the stored W and H must equal the client size. Putting all of this in one predicate means the test catches both a window that stays off screen and stored bounds that are stale.

On the unit side, each case gets a `SCOPED_TRACE` in place of the repeated stream messages. Cases can state an expected size that differs from the size they start with, and the test checks that the handle is visible and that the published width and height are right.